The shared-server test fixture keeps its running Postgres server, its record of what went wrong during setup, and its address builder behind protected access. Code outside the fixture, such as helpers for testing the new Shared Jobs window, cannot reach them. A setup problem noted in one suite run also carries into the next run.

The fixture starts one test Postgres server per suite in SetUpTestSuite. It holds the server in a function-static returned by pg(), keeps the reason setup failed in another function-static returned by setupProblem(), and builds a server::ServerAddress for a user with address(). All three are protected, so only the fixture and tests derived from it can use them. The Shared Jobs window and its rules connect through the saved "Shared Database" choice. To test that path I probably need free helpers or lambdas that build an address or reach the server, and protected access blocks them. The simplest fix is to make these three static accessors public. I would keep the per-test SetUp and TearDown and the connection list protected.

setupProblem() is a function-static, so it lives for the whole process. When the suite runs again in the same process, for example with repeated runs, a message from an earlier failed setup would still be there. It would then wrongly skip or fail a run whose setup worked. So I would clear it at the start of SetUpTestSuite, after the missing-binaries check. A test should pin down that a clean setup leaves setupProblem() empty, and that address(user) carries the server's Host(), Port() and Database.